Play by mouse leaves several behaviours unchecked, and some may not hold today. When a Dragon game gets stuck, the match panel should stay at the same spot on the board whatever the window's height, even when the board sits well down in the window. Game › Pause should be greyed out then, since nothing is left to pause. A tile should be taken by a left, right or middle click alike. The time played should stop while the window is minimised or one of its message boxes is open, and run again once the player is back. Each of these needs a test.

Today the stuck-Dragon test only makes the game stuck, checks that the match panel is visible, and then goes through its title and buttons. The click test sends every click through clickAt with no button, so only the default button is tried. Nothing checks the clock at all. Each behaviour in the task can regress without any test failing, so I am writing tests that state each one.

For the stuck panel I extend the existing test instead of building a second stuck position. Once the panel shows, I check that the Pause entry under Game is disabled, because a stuck game has nothing left to pause. Then I bring the window back to normal and measure the menu bar as the window's height minus the central widget's height. That lets me size the window so the central widget gets exactly 675 and then 900 pixels of height. At each size I record the panel's position minus the board's position. The panel's place only means something relative to the board, and the board moves when the window grows. I also check that the board's y is above 100, so the test really covers a board placed well down in the window and not one flush against the top. The two offsets may differ by one pixel in Manhattan length, because each position is rounded separately. Requiring exact equality would make the test fail on rounding alone.

For the buttons, I reuse the existing click list rather than adding another loop. Each entry becomes a tuple of point, expected tile and button, so I need <tuple>. The right button goes on the tile's first column and the middle button on its last column. That way both edges and both non-left buttons are covered with the same five clicks. The clicks that should take nothing, and the one on the left neighbour, stay on the left button, so a failure there still means a geometry fault and not a button fault. This needs clickAt in the fixture to accept a button argument. I still need to check how it builds its press and release events, so the button actually reaches the board.

The clock test opens a game, takes a pair so the clock starts, and asserts that it runs. Minimising must stop it and showing the window normally must start it again. For the message box I ask for the remaining pairs, which opens a QMessageBox. I read the clock inside the onNextModal callback, because that is the only moment the box is actually open, and then accept the box. After choose returns I process pending events before expecting the clock to run. Restarting after a modal dialog closes is probably delivered as a queued event, not done at once.

Beyond the fixture's clickAt, the test relies on a menuEntry helper that returns the action for a menu path, and on a clockRunning query on the game. I need to check whether both exist yet. If the window does not yet stop the clock on minimise or around its own message boxes, and does not yet disable Pause when stuck, those are the production changes that go with these tests.

What the tests fix in place is this: the panel keeps its board-relative position to within a pixel across heights; Pause is disabled when stuck; every mouse button selects the same tile at the boundary columns; and the clock is paused exactly while the player is away, then running again.